Several integration test classes repeat the same signed-in setup. Each one starts the dev service, loads the secret vault, builds a signed-in user, opens a temporary store and app state, applies the user, and sets the catalog's agents for that user. The copies have drifted apart. One disables the keychain and another does not. One deletes the store file by hand between tests. Setting agents always passes the same extra arguments. I want all of these test classes to share one common signed-in fixture, so that a new test gets the same, correct setup without copying it again.

Today the chat end-to-end test derives from QObject and keeps its own m_service, m_storeDirectory, m_store, m_state and m_user. In initTestCase it calls TestSupport::isolate and startService, awaits SecretVault::shared().load(), takes signedInUser(), downloads the packages and agent files, then opens the store and state and calls updateUser. Its conversation test calls m_state->catalog()->setAgents with false and m_user. The same block appears in the conversation-actions, chat-history, desktop and agent-process tests, with small differences. Conversation actions turns off the keychain for testing. Chat history removes "Agent.store" in init so each test starts clean.

I am moving this into a base class, TestSupport::SignedInCase. It owns those members and offers startSession(), openState(), closeState() and setAgents(). Each test class can then derive from it and keep only its own helpers, such as hub() and url(). I am choosing a base class over a set of free helper functions. The members are what every test reads, and m_user is needed early: here it is passed to downloadAgentFiles before the state exists. So startSession() has to set m_user, and openState() has to apply it to the state. The fresh-store behaviour that chat history relied on now has to come from openState() itself. The keychain override that conversation actions applied is dropped from that test, so it probably needs to move into startSession(); that still needs checking. The includes for secretvault.h and QTemporaryDir become unused here.

The tests should still cover the same ground. After setAgents, the showcase agent is the selected one. The chat bot connects. The hub reports exactly one user connection on channel-102. The last two of these are each waited on for up to 5000 ms.